Several test files each build their own "[arg] [arg] " string to label failing argument vectors in trace messages: the cluster-check tests through a local `joined` helper and the robustness test through an inline loop. I want one shared way to format argument vectors for assertion messages, so failures read the same everywhere and the loop is not copied again.

Right now the cluster-check test file has a `joined` helper that wraps each argument in brackets followed by a space, and passes its result to SCOPED_TRACE in two table-driven tests. The robustness test builds the same string inline before adding the seed to its trace. The process-spawning helper already provides `describe_status` for readable exit statuses, so argument formatting belongs beside it. I'll add a declaration with a short comment to the header and the implementation next to `describe_status`, keeping the exact "[arg] " format so the messages don't change. Then the local copies go.

While I'm in these files, the cluster-check test includes sys/wait.h and apparently doesn't use it any more, so I'll drop it. Another test file seems to be in the same state, and the spawn test probably needs cstring rather than sys/wait.h and unistd.h. Each of those needs a compile check. This changes test diagnostics only, so the existing tests passing and their trace text staying the same is enough to confirm it. An empty vector gives an empty string, as it did before.